Several things in the main chat window misbehave. The window's stored position and size are applied as they are. A damaged or odd settings file can therefore put the window off the screen or make it bigger than any desktop, and that bad place is saved again on close. Choosing a tile group whose picture file is missing or unreadable moves the menu's check mark to that group, although the old pictures stay. Side windows opened from the menu can stay hidden behind others. The phrase buttons' two-second pause should follow real time, not the receive queue's ticks.

At present the main window stores and restores geometry(), which is the inside rectangle, through setGeometry with whatever Left, Top, Width and Height the settings hold. Nothing checks them against the screen. A width of 100000, or a corner far to the right or above the screen, is taken as it is. FormClose only shrinks the size by 15 when it is larger than the available area, and then saves it again. Saving the inside corner but placing by it also mixes up the inside and the frame, so the title bar can end up off the top. I will keep places as the frame's corner, pos(), together with the inside size(). One placeWindow routine will fit a stored place into the available area of the screen that holds its corner, falling back to the window's own screen or the primary one. The fitting itself belongs in a small helper that knows the frame's extra size and the minimum window size. That helper can then also clamp the size when saving, so currentSettings never writes back a size the desktop cannot give. applySettings and resetScreenLocation both go through placeWindow, and m_remembered compares against place() rather than geometry().

The edge cases are extreme integers, including the largest and least 32-bit values, and negative sizes. The helper has to avoid overflow there and never go below the minimum size hint. A test should write such values to the ini file, load it, and check that the screen's available area contains frameGeometry(). It should also check that the values saved on close describe a rectangle inside that area.

For tile groups, loadgrouptiles only checks the new item when the load succeeds. The menu has already checked the clicked item before grouptilesmenuClick runs, though, so a failed load leaves the check mark on a group that is not shown. I will remember the shown group separately from m_tileGroup, which is the stored name and must still change even when the file is gone. After a failure I will redraw the check marks from the shown group across all of the tiles menu's actions, checking none for the built-in tiles. A test should cover a missing file, a file that is not a bitmap, and a group that was loaded at start-up and removed later.

Side windows such as gamestart, spylist, phrases and download are only shown. Help and about are shown and raised by a local lambda. When one of them is already open but covered, or the window manager does not raise shown windows, the user sees nothing happen. I will replace the lambda and the bare show() calls with one file-level function that shows, raises and activates a window and ignores a null pointer.

The phrase gate currently counts ReceiveQueue ticks. The chat panel emits phraseGateCountingChanged so that the queue keeps ticking while the gate counts, and the queue's ticked signal drives advancePhraseGate. That ties a real-time pause to how often the queue turns. The panel is getting its own elapsed-time clock that is restarted when a phrase is sent. So here I only have to drop the keep-alive connection and the ticked connection. The panel's tests then pin down that a second click within the pause sends nothing, that the first click after it goes out, and that the gate starts open.

What still needs a look is whether keepQueueAwake or anything else relied on the removed keep-alive, and whether the declarations for the new members and functions are added to the header.